When many messages are appended to one mail store in a row, every append finds the store again: it resolves the data path, checks the folder, follows any link, stats the file, checks it is not read-only, opens it, fixes its permissions and closes it afterwards. For long runs of appends this repeated work is wasted. Callers should be able to mark a run of appends so the store stays open between writes. The run must still write to the right file if the store is rewritten or removed meanwhile, for example by a deletion during the run.

Today writeRecord does all of its setup on every call. It builds the named path with hm::dataPath, returns early if folderMissing reports a problem, resolves the real file with storedAt, stats it and refuses a read-only regular file. It then opens it with O_NOFOLLOW and O_CREAT unless it was reached through a link, fstats the descriptor, and drops group and other bits with fchmod when they are set. After the write it closes the descriptor through Fd::close, because a close error can be a write error. That is correct for single writes but repeats the same lookups and opens once per record when a caller appends many records in a row.

I will let the caller name one format whose file stays open for a run. A small module-level record holds the format's relative path, the absolute path where the file was found, the descriptor and whether a run is active. keepOpenForAppends starts a run and endKeepingOpen ends it, and both close any descriptor still held. Only one file is kept at a time, which matches how appends are batched. Writes to any other format take the usual path untouched. For the caller I will add an AppendRun object whose constructor and destructor call these two functions, so a run cannot be left open by accident.

The hard part is knowing whether the kept descriptor is still the store. Nothing but this program renames over the store. A deletion, for example, rewrites the file and renames it into place, so the old inode loses its name, and a plain removal does the same. So I can fstat the kept descriptor and trust it only while st_nlink is above zero. If the check fails, I close it and fall back to the full lookup by name. Comparing device and inode against a fresh stat of the path would also work, but it brings back the path resolution the run is meant to skip. The link count costs a single fstat, and that fstat also fills the stat buffer the rest of the function needs for the size and whole-record arithmetic.

Several details must hold. When the kept descriptor is reused, absolute comes from what was stored, so error messages still name the right file. I clear the stored descriptor as soon as I take it into the local Fd, so if the write fails partway, the Fd destructor closes it and the next call finds the store by name again instead of reusing a descriptor in an unknown state. To hand the descriptor back at the end, Fd needs a release method that gives up ownership without closing. Inside a run a successful write stores the descriptor and its path. Outside a run it closes with the existing error check as before. On the reuse path existed stays true, which is accurate, since the file was open and linked.

Everything outside the run path must behave as it does now. folderMissing, the read-only refusal, O_NOFOLLOW and the permission fix all stay in the branch that opens by name. That branch also runs for the first write of a run and after any replacement.

The test should run inside an AppendRun on the received store. It appends two records, deletes the first, then appends a third, and expects the subjects to be the second and third, showing the append followed the rewritten file. It then removes the store file outright, appends once more, and expects that the store holds only the new record and that the file's size is the test's expected value, showing the removed file was noticed and a new one created.